The scroll view, drag panel and page view each carry their own near-identical copy of the logic that intercepts a child's touches. The scroll view and drag panel also each repeat the same press/move/release forwarding from their own touch handlers. These copies have already drifted apart in small ways, and a fix made in one widget is easy to miss in the others. I want a single shared way to intercept child touches and forward the container's own touches. Each widget should then state only what it really differs on: how far the finger must travel from where it touched a child before the container takes the drag over.

Today each container's interceptTouchEvent has the same switch. On TouchBegan it calls handlePressLogic, and on TouchEnded it calls handleReleaseLogic. On TouchMoved it measures how far the finger has gone from sender->getTouchStartPos(). If that distance is greater than the cancel offset, it takes the child's focus away and calls handleMoveLogic. The widgets differ in the measure, and the scroll view also checks focus before taking it away. UIScrollView measures along its axis, and a view without an axis measures zero, so it never takes the drag over. UIDragPanel uses ccpDistance against kChildFocusCancelOffset. UIPageView measures x only. UIScrollView and UIDragPanel also repeat onTouchBegan, onTouchMoved and onTouchEnded. Each of these holds a RefPtr to itself, calls the base handler, then calls the matching handle*Logic.

I will move those three touch handlers into ContentLayout, keeping the RefPtr guard, because a listener can drop the container mid-callback. I will make the distance test a protected hasLeftChild override in each widget, and let one shared interception routine call it. The obvious alternative is to keep separate overrides and merely tidy them, but that leaves the drift in place. Both content layouts stop listing UIScrollInterface directly. That probably means ContentLayout or the shared interface takes over that role, and the header hierarchy needs a look to confirm it. UIPageView still derives from Layout and keeps its own onTouchBegan, so it only gains hasLeftChild.

One difference needs care. UIScrollView only called setFocus(false) when the sender isFocused(), while the other two called it unconditionally. I need to check that the shared routine's choice is harmless for all three.

Tests should pin down the following:
- A move exactly at the offset leaves the child pressed, because the comparison is strictly greater.
- A move past the offset unfocuses the child and moves the content.
- A vertical scroll view ignores sideways travel, and a scroll view without a direction never steals.
- The drag panel reacts to diagonal travel.
- The page view counts only horizontal distance.
- A listener that releases the container during a touch callback does not crash it.